Message boxes have no single shared implementation that other parts of the SDL-backed Windows layer can call. We want one place that shows a box with a caption and text, OK or Yes/No buttons, a Windows icon and an owner window, and waits for the answer. It must behave predictably when no display is available or the program is shutting down on a signal.

This internal header already collects helpers that other files share, some with a comment naming the file that owns them: fonts in sdl_font.cpp, plus window and key helpers such as anyWindowDrawable and virtualKey. Message boxes have no such entry. I want a single declaration, showMessageBox, owned by sdl_message_box.cpp, so the MessageBox emulation and any internal callers go through one path instead of each building SDL boxes its own way. It takes the final caption and text, a reason string, a yesNo flag instead of the full MB_* type, an MB_ICON* value, and the owner HWND. It returns the button pressed, or 0.

The edge cases go in the contract. With no display, a box that was closed or never shown, or a signal that ends the program, the function returns 0, and once such a signal has arrived no later box appears. Callers then have to treat 0 as "no answer" and choose their own default. The reason parameter is probably for logging when the box cannot be shown, and I should pin that down in sdl_message_box.cpp. Tests should check that 0 is returned with no display and after the ending signal, and that the Yes/No and OK paths map to the right button IDs.